When a perch listener is released, it closes its socket. Any connection still waiting in the backlog is then dropped. Those senders have already written their frame and been told it was delivered, so their messages are silently lost. Release should instead take every connection that is already waiting, read what each has sent, and spool it. It must not hang on a quiet or misbehaving peer, and a process that keeps connecting must not be able to hold the release open. This needs socket support that can check listeners and streams without blocking, and that support should be covered by tests.

Today the socket layer only offers blocking operations. `bind_loopback_listener` creates a blocking socket, and `accept_connection` calls `accept4` until it gets a connection or a non-EINTR error. `wait_readable` polls a single socket. With only these, a release loop could not ask "is anything waiting right now?" without risking a block. It also could not read a partial frame from several peers while still watching the listener. So release today just closes, and the backlog is lost.

I want three primitives. `accept_waiting` takes a connection only if one is already queued and returns an empty optional otherwise. `read_available` reads what has arrived with `MSG_DONTWAIT`, returns 0 when nothing is there, and reports the peer's end as `IoErrorKind::unexpected_eof`, so "nothing yet" and "finished" stay distinct. `wait_any_readable` runs one poll over a span of sockets and returns a flag per socket. It counts POLLHUP and POLLERR as ready, so an ended stream wakes the loop. I could call `wait_readable` on each socket in turn, but that splits the time-out across sockets and delays whichever becomes ready later. One poll over the whole set fits a pump that must respond to whichever socket is ready first. For non-blocking accept, I make the listener itself non-blocking rather than toggling flags around each call. `accept_connection` then loops on `accept_waiting` and polls with no time-out, so it still blocks as its contract says.

On edge cases: `accept4` can return ECONNABORTED for a connection reset before it was taken. That connection is simply gone, so I retry, and EAGAIN or EWOULDBLOCK mean none is waiting. `read_available` with size 0 returns 0 straight away. A negative `ms` in `wait_any_readable` counts as 0, and a poll that times out or fails leaves every flag false. The accepted sockets come from `accept4` without a non-blocking flag, which the header promises are blocking. Other callers of `accept_connection` still deserve a look, to confirm nothing relied on the listener being blocking.

Beyond the socket layer, `PerchListener::release` gets the drain-and-spool loop. It returns the number of messages spooled, and its move operations carry the new `incoming_` and `done_` members. Those are outside this test file.

The tests need to pin down several things. First, `accept_waiting` on an empty listener returns nothing, and returns quickly rather than blocking. Second, after two connects it yields exactly two connections and then nothing again. I take them in a loop with a deadline, because one readiness report does not promise both are already queued. Third, `read_available` returns 0 at once on a silent stream, then "abc" after a write, then fails with `unexpected_eof` once the client closes, and `wait_any_readable` reports that close as readable. Fourth, `wait_any_readable` over a quiet server, a busy server and a listener returns all false after about its 150 ms wait. Once data and a connection arrive, it flags the busy server and the listener but never the quiet one. I accumulate the flags across waits because one wait may see one event before the other. The file also needs `<vector>` for the comparisons.